Found records sit in the output buffer until it fills or the search ends. When the input is slow, such as a pipe or a file on a network file system, records that were already found do not reach the output file while the search waits for more input. Anyone watching the output sees nothing for a long time. Gathered records should reach the file before every input read. This must not change the status text that a flush reports, and a search that ends early on a failure must still leave whole records in the file, with no part written twice.

Right now `WriteGathered` is private to this file. It writes the buffer from the start with `rt::_write`, tracking progress in a local `done`. If a write returns zero or less, it hands off to `WriteOneByOne(done)`, which writes each record's text and then its line end separately. It shows `MSG_ERRNO` when a text fails. At the end, `s_used` drops to 0, and `s_lastRecordFailed` is cleared if `done == s_used`. `AbandonOutput` writes the whole buffer from offset 0.

I want the input reader to call `WriteGathered` before each `rt::_read` in `RefillInput`. So the header has to declare it, and the reader has to include the writer's header.

Calling it at every refill exposes two problems. First, how much of the buffer has reached the file is known only inside one call. If the search is abandoned while a write is under way, for instance during the error message in `WriteOneByOne`, `AbandonOutput` would write from 0 again and duplicate bytes. I am moving the progress into a file-level `s_written` that `WriteGathered`, `WriteOneByOne` and `AbandonOutput` all share. `AbandonOutput` then writes only `s_used - s_written` from `s_written`.

In `WriteOneByOne` I advance `s_written` past the text before showing the message. That way, an abandon during the message leaves only the line end to write, and the file ends on a whole record. I prefer this to a guard that blocks abandoning mid-write, because `AbandonOutput` then needs no knowledge of where a write stopped.

The second problem is the flag. The old code cleared `s_lastRecordFailed` whenever `done == s_used`, and that includes an empty buffer. At the final refill, the read that returns nothing comes after the last record, so an empty-buffer call there would wipe the errno status `FlushOutput` is supposed to report. I am adding an early return when `s_used == 0`, which also avoids zero-length writes. In `WriteGathered` itself, the flag is now cleared only when a successful `_write` brings `s_written` up to `s_used`. After `WriteOneByOne` the loop breaks without clearing it, which matches the old behaviour.

`BeginOutput` resets both counters. `FlushOutput` probably needs a look to confirm it still relies only on `WriteGathered`.

Tests should check several things. With a reader that blocks, records found before the block must be in the file before the read returns. A short write followed by a failure must produce each byte exactly once, including when the search is abandoned after the failing record's text. Both flag cases need pinning down: after a failed last record and then a zero-byte final read, `FlushOutput` must still report errno, and a fully successful write must clear the flag. Finally, an empty buffer must cause no `_write` call.